Converting a raw capture to a trace asks before overwriting an existing trace file, but the statistics file kept beside that trace gets replaced without any question. Both files belong together, so the user should be asked before either one is replaced. All code should also agree on where that statistics file lives.

Right now PcapngExport owns statisticsPathFor, which takes the trace's directory and complete base name and adds ".xml". fromTrace uses it to find the link when none was given. The capture and conversion code also needs that path, because it has to know whether a trace's statistics already exist. I don't want another copy of the naming rule. Keeping it in an exporter class is the wrong home, so it moves to a shared StatsFile::pathFor next to the capture files. PcapngExport drops its own helper and the header declaration, and fromTrace calls the shared one instead, which behaves the same way.

In the other files, CaptureSession::existingFiles collects the raw, trace, events and statistics paths that already exist, skipping any that are empty. generateVtrcFile asks once and removes all of them. Tests should check that a lone statistics file still triggers the question, and that answering No leaves it unchanged and creates no trace. I also need to look for any other callers of statisticsPathFor.